In the digit box of UpDownSlide, Tab and Shift+Tab do not move focus, and Delete, Enter and the edit shortcuts (Ctrl+A, C, V, X, Z) do nothing. They are swallowed as if they were typed characters. They should work as in any text box, while typed characters still go through the digit filter.

Today txtUpDown_KeyPress lets a key through only when event->text() is empty. Anything with text goes to FilterKeyAscii with KeyDigits, and the key is swallowed when the filter zeroes it. Tab carries "\t", Enter carries a carriage return, Delete probably carries a control character, and Ctrl+letter shortcuts carry control codes. None of these are digits, so all of them are eaten. With Ctrl or Meta held, some platforms may report the plain letter, which the filter also rejects.

I'll pass a key through when its first character is not printable. Backspace (QChar(8)) is the exception: it stays in the filter path, because the existing test expects it to be handled there alongside digits. I'll also pass anything held with Control or Meta, so shortcuts work whatever text the platform attaches. Only printable characters and Backspace typed without those modifiers are still filtered. A new test should check that Tab and Backtab move focus between boxes, and that Ctrl+A/C/V, Delete and Ctrl+Z change the selection, text and Value as expected. The existing digit-only test must still pass.